The deep-nesting test feeds malformed expression text to the evaluator but only checks that it doesn't crash. Nothing asserts what those inputs return, so a change in how missing operands, unclosed text or overflow are handled would slip through unnoticed. The test should pin down the exact result for each malformed input.

Right now the test loops over a list of bad inputs such as "(", "pow(,)", "min(1,2", "+-*/", "1e999*1e999" and "ipow(2,1e30)". It calls Expression::evaluate on each and throws the result away with a void cast. So the only guarantee is that evaluation returns at all. I want the results stated: a missing operand reads as 0, an unclosed text gives 0, and overflow stays infinite rather than turning into NaN or getting clamped. "pow(,)" should be 1 because both arguments read as 0 and pow(0,0) is 1. "1e999*1e999" and "ipow(2,1e30)" should both be positive infinity.

I'll turn the list into pairs of input text and expected float, loop over them with a structured binding, and compare with EXPECT_EQ. Streaming the text into the failure message makes it clear which input broke. Exact equality is fine, since every expected value is 0, 1 or infinity, and infinity compares equal to itself. The test needs the limits header for the infinity constant and the utility header for the pair.